The planner and coverage windows each build their own "Classic / P.533" engine chooser with the same copied setup: object name, items, greying out P.533 with a tooltip when it is unavailable. Only the status text differs. The copies can drift apart. The chooser should be defined once, so both windows behave the same when P.533 is missing, while each keeps its own explanatory status tip.

Right now PlannerWindow's constructor creates a QComboBox and names it "EngineComboBox". It adds "Classic" and "P.533" and sets a status tip. When m_input.p533.choice.data is null, it disables item 1 through the Qt::UserRole - 1 trick and puts Q(m_input.p533.problem) in as its tooltip. CoverageWindow repeats this line for line. The only difference is the status-tip wording, which describes each window's own meaning of the engines. I'll move the construction into a shared helper in the widgets folder. It takes the parent, the status tip, whether P.533 is available, and the problem text, and returns the combo box. The caller passes the availability as a bool, not the whole p533 input, so the helper doesn't need to know the input structures of either window. I keep the status tip as a parameter rather than merging the two texts, because the planner talks about half hours and hours, and the coverage window does not.

The object name has to stay "EngineComboBox", because tests or styling may probably look it up. The currentIndexChanged connection stays in the window. A test should check both states. With P.533 available, both items are enabled. Without it, item 1 is disabled and its tooltip carries the problem text. It should also confirm the status tip each window passes in.